The sources do not follow one consistent layout. Some lines run past the width the project uses, and the include blocks are ordered differently from file to file: Qt headers come before system headers in some places and after them in others. Short functions are also crammed onto a single line in some files but not in others. I want the whole tree, this store test file included, to look the way the project's formatter would leave it, with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers arguing about style.

This test file starts its includes with QDir, QFile and QFileInfo and puts sys/stat.h, sys/wait.h and unistd.h after them. Other files list the Qt headers first too. Three statements are also too wide: the two-string RunSql call in ATemplateInTheDocumentsFolderIsPreferred, the EXPECT_TRUE with a streamed message in OpenerReportsAFileThatIsNotADatabaseAndLeavesIt, and the Execute call inside the insert loop in TwoProcessesShareTheFileWhileOneWritesInATransaction. Nothing is wrong with what these tests do. They just don't match the formatter output the rest of the tree is being brought to.

I am treating this as a formatting pass across the tree, not a hand edit. The same rules show up in the filesystem, query, hiding and support files: system angle headers go before Qt headers, one-line function bodies are expanded, and long ternaries and calls are wrapped at the column limit. Fixing only this file by hand would miss those, and it would drift again later. So the edits here should be exactly what the formatter produces. Moving the Qt includes after the system ones is harmless, because each header stands on its own and the project includes ("platform/error.h" and the rest) stay in their own group below.

The main risk is a wrap that changes a token. The two adjacent string literals passed to RunSql must still concatenate into one SQL script, so I only break the line after own and re-indent them, and leave their contents alone. The streamed message after EXPECT_TRUE must stay attached to that assertion, and the arg(key) chain must stay on the QStringLiteral. No new test is needed. The existing suite, especially the two-process transaction test and the template-preference test, should pass unchanged, and that confirms behaviour is intact.